Older mass evaluations (1983, 1993, 1995) give the total binding energy in their records, not the energy per nucleon, and in narrower fields. Decoding them today treats that total as per nucleon, so both binding quantities come out wrong. Records from these editions should decode correctly, with the per-nucleon value and its uncertainty worked out from the total.

Right now DecodeQuantities(Line, RecordA) picks a layout from the line with LayoutOf. It always reads the layout's BindingPerNucleon columns as energy per nucleon and then computes the total by multiplying by RecordA. The older editions hold the total in those columns, and LayoutOf can't tell that from a single line. The table reader works the edition out from the header, so probably its format carries the right layout. I'm adding an overload that takes the RecordLayout explicitly, and the one-argument form forwards to it with LayoutOf(Line). Callers that know the format can then pass something like Layout1995.

In the decoder I want a TotalBinding flag on the layout rather than a separate decoding path. When the flag is set, the decoder reads the field into BindingTotal under the name "binding energy" and divides by A to get the per-nucleon value and its uncertainty, carrying over its estimate status. The finiteness check then has to cover the per-nucleon value and its uncertainty as well, because division can overflow or go non-finite too. Tests should decode a 1995-style record and check both slots, the carried uncertainty and status, and that a damaged total field reports "binding energy". They should also check that later editions still decode as before.